The corrected time that several PCs use to compare time stamps is the local wall clock plus an offset. That offset is refreshed only when the clock thread makes a pass. If someone sets this PC's clock, or the system steps it, corrected_now_us jumps until the next pass, and the log time stamps jump with it. After a measurement, the corrected time should follow the time server and advance only with elapsed time, no matter what the wall clock does. Before any measurement it should simply be the wall clock. Tests also need a way to drive both clocks deterministically.

Right now corrected_now_us reads CLOCK_REALTIME and adds g_clock_offset_us with a saturating add. The clock thread keeps that offset current by calling set_clock_offset_us(measured_offset_us()) on every pass, including passes where no new measurement is due. measured_offset_us works out the offset from the record's offset, its measured_wall_us and the monotonic time elapsed since measured_at, minus the current wall clock. So the corrected time is only right at the moment of a pass. If the wall clock is stepped between passes, the stale offset gets added to the new wall time and the result is wrong by the size of the step. The log's put_time_now does the same addition by hand, so it carries the same flaw.

I'll keep an anchor instead of an offset: the server's time at the measurement minus the monotonic microseconds at that instant. Once anchored, corrected_now_us is the anchor plus the current monotonic microseconds, and the wall clock drops out entirely. clock_offset_us becomes derived: corrected time minus wall time, which stays 0 while unanchored. Refreshing the offset more often would narrow the window without closing it, so I'm not doing that. The anchor and a separate g_anchored flag are plain atomics. That keeps corrected_now_us free of locks and allocation, which matters because the log calls it from a signal-safe path. A reader can briefly see the new anchor while the flag is still clear, which is acceptable here. Overflow is handled with add_saturating and sub_saturating from a shared header, replacing the local helper.

unix_now_us and the MonoClock/Instant aliases move into this file so that both clocks can be swapped through function-pointer readers for tests. The clock thread then sets the anchor from the sample's measured_wall_us plus offset_us at measured_at, drops its per-pass offset refresh, and reads mono_now everywhere. clock_status reports clock_offset_us. The log uses corrected_now_us directly, and set_clock_offset_us goes away, so any other callers still need a look.

Tests should pin down several cases using fake clocks. Unanchored, corrected time equals the wall clock and the offset is 0. Once anchored, stepping the wall clock by minus an hour, plus a day, or one microsecond leaves corrected time unchanged while the offset shifts by the step. Advancing the monotonic clock moves corrected time by exactly that amount. An anchor at the int64 maximum saturates instead of wrapping. Clearing the anchor returns to the wall clock.